The connection state misreports liveness. If the application only sends, say a media sender whose peer returns nothing, the agent treats every unanswered packet as a warning sign and drifts to Disconnected even though the peer is healthy. On an idle pair the agent's keep-alives draw no reply, so they show nothing about whether the peer is still there. The state should follow whether the peer is actually reachable. One-way traffic must not count as silence, and a quiet pair should still reveal when the peer is gone.

Today liveness is inferred from our own data. `send` sets `unanswered_`, and `on_tick` stamps `unanswered_since_` the first time it sees that flag. Any received packet clears both. `recompute` turns the elapsed time into `unanswered_for`. On top of that, `send_keepalive` fires a binding indication when the layers above sent nothing for `keepalive_interval`. The flaw is in what gets measured. "Sent but nothing came back" is normal for one-way flows. A binding indication never gets a response, so on an idle pair it keeps NAT bindings open but cannot tell us anything.

I want to measure the right thing: the time since the peer last showed any sign of life, counted only once we actually asked and got no answer. So I keep `last_heard_`, updated by received packets and by answers to consent checks through `heard_from_peer`. The tick runs `check_consent` instead of the keep-alive, and `recompute` reports `silent_for` only while `check_unanswered_` is set. The view field is renamed to match, and `derive_connection_state` reads the new field. I rejected a simpler fix, timing out purely on received data. It would still flag one-way senders, and it would say nothing on an idle pair.

The tricky edge is that answers to our checks are not visible on every path. The header notes this, with the details in agent_consent.cpp. If I counted checks on a path where answers can't be seen, a live peer would look dead. So a check only counts once an answer has been seen on this path (`answers_visible_`), and `answer_watch_` watches the sockets for that. Promotion has to reset all of it. On promotion I set `last_heard_` to now so silence on the old path doesn't carry over, clear `check_unanswered_` and `answers_visible_`, disarm the watch, and re-arm it with `watch_sockets` for the new generation. `send` and `on_packets` also stop touching the old flags.

Tests should pin several cases. A one-way sender with a live peer stays Connected. An idle pair whose peer vanishes goes Disconnected only after a check went unanswered, with the time counted from the last thing heard. Promotion restarts that clock. A path where answers are never seen does not move the state by itself, while libnice's consent loss still does.